The test sources don't match the project's formatting. Function and test bodies open their brace on its own line, while control blocks and lambdas already keep it on the same line. A few long calls, lambdas and table literals are also laid out by hand in ways the formatter would not produce. So running the formatter over the tests rewrites them, and real edits get buried in whitespace churn. I want every test file to be exactly what the formatter outputs, with the brace on the signature line everywhere, and no change to what any test checks.

Right now every multi-line function definition in these test files, including each TEST and TEST_F body, fixture methods like SetUp, TearDown, Put, Get and Listing, and helpers like Build, Picture, Cases, ClearPage and DrawnBox, puts its opening brace on a line by itself. Everything nested inside them, such as for loops, if blocks, struct bodies and lambdas, already keeps the brace on the same line. That mix is probably a leftover of a brace-wrapping setting for functions only. Formatting the tree then keeps producing differences, or the files drift from what the formatter expects.

The cause is layout, not logic. So the fix is to reformat these files wholesale with the formatter under the project's current style. I could hand-edit only the brace positions, but that would leave the other spots where the formatter disagrees. Those include a long good(...) call wrapped early in the PCX cases, two broken(...) lambdas that pack two assignments onto one line, and the braced case tables. A partial pass would still fail a format check, so I'd rather accept the formatter's full output, even where it reads slightly worse.

The case tables are the part I need to look at closely. In the SDL scancode table, entries without trailing comments, {-1, 0} and {100000, 0}, end up sharing one line. In the colour table, the formatter bins {0, 0, 0, 0x0000} next to {63, 63, 63, 0xFFFF}, and {0, 0, 2, 0x0001} next to {15, 15, 17, 0x39E8}. It also realigns the trailing comments into one column. The risk is that a comment ends up next to a different entry than the one it describes. In the colour table, "252 keeps every top bit" stays on the line with the 63s, and "the play area's floor" stays on the line with {15, 15, 17, 0x39E8}. Each comment still sits on the same line as its entry, so the meaning holds. I'll check every commented row the same way rather than trust the layout.

Going the other way, lambdas with two statements, such as the "huge width" and "window ends before it starts" cases, are split onto separate lines with the body indented. That is purely visual. The good(...) call for "run through the padding into the next line" now fits on one line and gets joined. None of this changes any value, order or expression. The edits I'm making touch only whitespace and line breaks.

Other test files in the project probably have the same pattern, so I'll run the formatter over all of them at once. That way the style doesn't stay half-converted. The PCX, files and drawing tests are part of the same sweep. I should also confirm the formatter configuration really asks for attached function braces, so that this layout stays stable on later runs and doesn't flip back.

No new test is called for, since behaviour doesn't change. What pins this down is that the existing suite builds and passes exactly as before: the headless clock, SDL key mapping, PCX good and broken cases, file fallback and atomic save, and colour conversion. Running the formatter again over the touched files should produce no further edits. If the project has a format check, that is where to enforce it.